Only the rules test fixture answers the character dialog that appears before the first turn, and it uses a hard-coded dialog id. Other tests that start a board, such as the shot-end fixture and the pupil-tracking portrait test, also need that dialog dismissed. The wanted outcome is one shared way to do it, tied to the app's real dialog id.

Today RulesFixture keeps a private kCharacterDialog constant equal to 1 and installs an AfterEachUpdate hook. The hook dynamic_casts GetDialog(kCharacterDialog) to BrambleDialog and presses DIALOG_BUTTON_ACCEPT once the dialog is not scrolling. That logic only exists in this fixture, so any other test that drives a board to its first turn gets stuck on the dialog or has to copy the code. The literal 1 can also drift from the app's own id. I'll move the hook into the driver as AcceptCharacterDialogs, keyed on BramblewickApp::DIALOG_CHARACTER. RulesFixture then calls it, and it no longer needs to include BrambleDialog.h.

The driver only holds one mAfterUpdate action, so calling this replaces any earlier hook. Callers have to clear it with AfterEachUpdate(nullptr) before teardown, and ShotEndFixture does that in its destructor. RulesFixture's destructor still needs a look to confirm it clears the hook the same way. The tests should show that play reaches the first turn without a manual click.